The engine's refactors (such as splitting the peaking and shelf band design into level and shape parts) are supposed to leave the audio output bit-for-bit identical. Today nothing checks that across two builds. The vector-path tests only compare the fast path against the sample-by-sample chain within one build. I want a way to capture each test case's reference output from two builds and compare them exactly.

EngineVectorPath already runs every Case through runScript for bands A and bands B with the vectorised path off. That gives a reference pair of left and right sample vectors, and each vector width is checked against it with expectSameBits. The check proves the fast path matches the scalar chain, but if a change to the band designer shifts a coefficient by one ulp, both paths shift together and the test still passes. A golden-file assertion would be brittle across platforms and would need committed data. An opt-in dump is simpler: the engineer writes out the references before and after a change and diffs the files. So I gate it on an environment variable, TESSALINE_ENGINE_DUMP, which names a folder. When it is unset or empty the test does nothing extra.

I write raw bytes, left channel then right, with the Sample type's native size, so a byte comparison is a bit comparison. The file name comes from the current gtest name with the "GivesTheBitsOfTheSampleBySampleBandChain/" prefix stripped, plus "A" or "B" for the band set, so the two builds give matching names. That assumes the test is named exactly that. I don't create the folder or report open failures, so the user must supply a writable, existing directory. The dump needs cstdlib for getenv and fstream for the file.